Two accuracy problems in the spline code. First, a closed curve drawn through only a few fit points does not close as smoothly as one through many: where its ends meet, it does not behave like every other fit point, so the seam of a small closed shape can show a slight kink or lopsidedness. Second, flattening a spline into a polyline promises to stay within the requested deviation, but the curve can bulge slightly past it between the points checked. Both should hold exactly as promised, whatever the number of fit points or the shape of the curve.

For a closed curve, SplineThroughPoints lays the fit points out three times, adds the first point again, solves for derivatives across the whole run, and keeps the middle turn, from m to 2m. That relies on the free ends' pull having died down one turn away. The pull shrinks about fourfold per point, so the padding is really measured in points, not turns. With many fit points, one turn on each side is plenty. With three or four it is only a handful of points, and the seam tangent still carries a noticeable error. I want a fixed point budget instead: at twelve points the error is below 1e-7. So pad = ceil(kClosingPoints / m) turns on each side, copies = 2·pad + 1, and the kept turn starts at pad·m. For m of twelve or more, pad is 1 and nothing changes. For an open curve pad is 0, copies is 1 and from is 0, as before. I considered just raising the copy count to a larger constant, but that wastes work on large point sets and is still arbitrary for tiny ones.

In FlattenSpline, a piece is accepted when seven evenly placed points lie within `deviation` of its chord. The curve between those samples can sit a little farther out. The comment I am writing puts that at about a thousandth of the deviation on random degree-5 splines. More samples would cost evaluations on every piece. Shrinking the tolerance the pieces are held to, to 90 % via kCheckedShare, covers the overshoot with a wide margin and costs only occasional extra halving. A deviation of zero stays zero. A tighter effective tolerance means more vertices, so some curves near the `maxPoints` limit may now report kTooFine. The header comment for FlattenSpline should describe the 90 % rule and the four-way initial split.

Tests should pin down two things. A closed curve through three or four points, for example the corners of a regular polygon, should have matching one-sided tangents at the seam and should come out symmetric. A closed curve through twelve or more points should be unchanged. For flattening, sample the spline densely and check that every sample lies within `deviation` of the returned polyline, using higher-degree splines where bulging is most likely. Also check that a curve just inside `maxPoints` before is handled sensibly after.